Every database test builds the data module and then subscribes, by hand, to show its notices as message boxes. That same pair of lines, kept in a separate local next to the module, is copied into dozens of tests across several files. It is easy to forget, easy to get out of order, and it hides what each test is actually about. The scripted dialogs are also built without any tie to the test database. Tests need one short way to get a data module whose notices are always shown, answered by that test's scripted dialogs when it has them.

Today each test that touches a real database follows the same ritual. It sometimes creates a `ScriptedDialogs` on its own, constructs a `TDM` from `tmp.path()` and `tmp.kind()`, then holds a `core::Subscription` returned by `core::showNoticesAsDialogs(dm.DB.notifier())`. The subscription lives only because it is a named local declared after the module. Nothing ties it to the module's lifetime except declaration order. The fixture-style test for the settings form shows this most clearly: it keeps a separate `m_dmNotices` member beside `m_dm` and fills it right after creating the module.

That pattern is fragile. A test that leaves out the subscription line still compiles, but its notices never reach the dialogs, so a later `dialogs.count()` check silently means something else. Connecting the dialogs also goes through a global helper, not through the scripted-dialogs object the test is holding. Which dialogs answer depends on what happens to be active, not on what the test passed in.

I want a small test-side wrapper around `TDM` that takes the same arguments and, by being constructed, routes its notifier's notices to dialogs. It has one overload that also takes the test's scripted dialogs, and one without them for tests that never expect a notice. The settings-form test uses a form that takes only the path, so the wrapper has to forward whatever constructor arguments `TDM` accepts, not hard-code path and kind. Alongside this, `ScriptedDialogs` gains a constructor fed from `tmp.dialogs()`, probably so the scripted answers are bound to the temporary database's own dialog context. The schema-revision test that refuses an old database still default-constructs its dialogs, because there the database is `old`, not a `tmp` fixture. That default constructor has to stay. I am choosing a wrapper type over a helper function that returns a pair, because a type keeps `dm.DB`, `dm.orderList` and the rest reachable exactly as before. No test body beyond its first lines has to change.

Lifetimes need care. Inside the wrapper, the subscription has to be released before the base module's notifier goes away. That matches today's order, where the subscription local is destroyed before `dm`. The dialogs object must outlive the module. Every test already declares `dialogs` before `dm`. In tests like `connectFailures`, `refusedFilesStayUntouched`, `missingColumnsRefused` and `readOnlyFileRefused`, the module sits in an inner block and the dialog count is checked after it closes, and that pattern still holds. In the settings-form fixture, `m_dialogs` is declared before `m_dm`, so it is destroyed after it, which is what is wanted.

Other files change the same way: the area tests, the order-area tests, the schema-revision tests and the settings-form test all drop `core/noticedialogs.h` and include the new header instead. The wrapper and `tmp.dialogs()` themselves need writing in the test support code, and I still need to look at how `ScriptedDialogs` should consume what `tmp.dialogs()` gives it.

The existing expectations are the test of this. `connectsAndOpensEverything` must still see zero dialogs after connecting. `refusedFilesStayUntouched` and the refused-revision test must still see exactly one. `connectFailures`, `numbering` and the reference-in-use test must still get the same scripted answers. If any count shifts, the routing through the passed-in dialogs is wrong.